Loading and rebuilding report pages spends too much time in runtime type checks. The XML serializer casts every object it reads or writes to a component and to a text object, and these checks run again for every page built for printing. The checks should cost less on these hot paths and still give exactly the same answers as before, including for interface casts and for non-matching types.

Today the serializer uses plain dynamic_cast in three places. ObjectCasts::Component() and ObjectCasts::Text() each cast Obj once per object and store the result behind FComponentKnown and FTextKnown. ReadComponentOf casts each freshly created Persistent to TpgnComponent before it sets it loading. Each object is cast only once, but a page is rebuilt for every print and the same few concrete classes come up again and again. So the cost is a full RTTI walk repeated for the same pair of dynamic type and target type. I am adding rtl::rememberedCast, which probably remembers the result for each such pair and otherwise behaves like dynamic_cast. I am using it in these three places and in the other hot casts in the component, preview and rendering code. I keep the per-object Known flags in ObjectCasts, because they still save the lookup when one object is asked twice.

The details that matter are cross-casts and nulls. IpgnTextObject is an interface reached sideways, so the helper has to record the adjusted pointer offset for each concrete type, not a yes or no. It also has to return null for a null input, as dynamic_cast does. Whether Obj can ever be null needs a look. The const target used elsewhere, const IpgnAlignedView, must work as well. A test should check that the helper agrees with dynamic_cast for a direct base, a side-cast interface, an unrelated type, repeated calls on the same type and a null pointer.